Right now a peer is declared gone after 3 seconds, and that timeout is tied to acknowledgement of reliable packets, so a peer that is still alive but slow or backed up can be dropped. What I want is for a peer or host that has truly gone quiet to still be noticed within about 3 seconds, while a slow but responsive link keeps the game running.

Today kPeerTimeoutMs is 3000 and goes to enet_peer_timeout as both the minimum and the maximum. ENet counts that timeout from a reliable packet that stays unacknowledged, not from the peer going quiet. A peer allowed up to kMostQueuedPackets in flight on a congested link can leave one packet unacknowledged for 3 seconds while it is still sending to us. I raise the ENet limit to 15000, with the minimum at a third of that, so ENet stops being the first to give up. The game then makes its own check: time since anything at all arrived, ENet's pings included. The network layer exposes this as SilentMs, built from lastReceiveTime. Unsigned subtraction keeps it right when the clock wraps. The stub returns 0, so it never drops anyone.

On the node side, ServiceNode calls this check before FinishLeaving. The host walks its peers, and any connected peer silent past kSilenceMs is disconnected and passed to HostPeerGone. A client ends with NodeEnd::unreachable and "the host stopped answering". It skips the connecting phase, because nothing has arrived yet during the handshake. It also clears hostPeer so the check does not fire twice. A test should pin down that a silent peer is dropped after the threshold, that a connecting client is left alone, and that a peer still pinging is kept.